When a traffic journal captures a real session, there is no way to turn it into a replay scenario, so each one has to be rewritten by hand. The replay tool should accept a journal and print the matching scenario, so captured sessions become reproducible replay cases.

The replay tool's main only parses an optional --root DIR and a SCENARIO path. It builds a session from that scenario, using a temporary root when none is given. There is no mode that reads a traffic journal. I want a separate entry, qpane-replay --journal JOURNAL, that opens the file in binary mode and prints the converted scenario to stdout. It exits 0 on success. If the file cannot be opened, or the conversion throws ScenarioError, it reports the path and the message on stderr and exits 2. I check for exactly three arguments before the normal loop, so the existing scenario-running path is left alone. The usage text gains a line for this mode.

The journal writes bytes with the same quoting the transcript uses. So quoteBytes moves into a shared qpane namespace header, and the replay header re-exports it with a using declaration instead of declaring its own copy. That keeps one encoder, with upper-case hex digits. The conversion itself goes in its own journal_to_scenario unit, not inline in main. Tests should check three things: a journal converts to a scenario that parses and replays, quoting round-trips through \xHH escapes, and a malformed journal yields exit 2 with the file name in the error.